The file-manager tests check, in one test, two different cases of loading an older state file of the current version. That test feeds a hand-written, mostly empty file. For the missing `curKey` attribute it only checks that reading it succeeds. It never checks that the value can be set and kept, or that the owner is told about the change.

Split this into two cases:
- **Attributes:** a realistic older file that lacks one attribute gains it with its default and keeps everything else it holds. Setting the attribute announces one change, and setting the same value again announces none.
- **Elements:** a whole missing element arrives with all its defaults.

While touching the file, bring it in line with the project's current formatting.

The present test writes a tiny state file by hand: version 051, a season and rodeo, a `Frame`, and a `CViewRunPerf` with only `curEvn="BR"`. It then checks several things at once: the season stays, `curEvn` stays, `GetCfgAtt` on `curKey` succeeds, and `LiveResults` appears with port 8080 and accepts `on`. Because the file lacks nearly everything, the `curKey` check cannot tell an added attribute apart from an element rebuilt wholesale. It also only asserts that the read returned true, not what it holds or that writing it back works. That is too weak to pin down the attribute merge.

For the attribute case I want a file that differs from a freshly written one in exactly one attribute. I first start and drop a manager so the template is written to disk. Then I load that file with `XmlDocument` and set `curEvn` on `.//Frame/CViewRunPerf` to "BR", so I can see a held value survive. Next I remove ` curKey=""` from the serialized text, reload it and save it.

That text replacement relies on the template writing `curKey` as an empty attribute in exactly that form. If the form ever differs, nothing is removed and the test quietly stops testing the merge. I need to check what the template really emits before relying on it.

After a restart, `curEvn` must still read "BR". I then register a callback through `setOnChange` that counts calls. Setting `curKey` to "2817" must succeed and read back. Setting it to "2817" a second time must also succeed but must not count, so the counter ends at exactly 1. This pins down that a change is announced, since the owner writes the file soon after a change, and that an unchanged set stays quiet. I still need to confirm that `SetCfgAtt` compares against the stored value before notifying; if it does not, the test will expose that.

The element case keeps the hand-written minimal file, because there the point is precisely that a whole element is missing. It keeps the season check and the port 8080 check, and the set of `on` to "Yes". It also checks that `on` arrives with its default "No" before being set, so the whole element's defaults are covered and not just one attribute.

The old `curEvn` check moves to the attribute test, and the weak `GetCfgAtt` check on `curKey` goes away. A comment above the attribute test states the rule being tested: gained attributes get defaults, held values stay, and a real change is announced once. I also note on the first-start test that the leader bar is shown from the first start.

The rest of the file is formatting only. The gtest include sits with the Qt includes. Long `SetCfgAtt`, `SetSize`, `writeFile` and log-prefix calls are rewrapped, the `.bad` path ternary is reflowed, and one `writeFile` of the play-sequence profile is split. None of these alters what the tests check. The other test files get the same rewrapping, so this is probably the project formatter's output and I will run it rather than wrap by hand.